When the station catalogue is empty, for example on a first run, the app gives no hint on what to do next. The welcome page should offer to add a playlist while no visible station exists. The offer should go away once stations appear, so new users are not stuck on a blank screen.

Today CMainDlg::OnStartupTimer starts the automatic refresh and then stops. ReloadStations reloads the lookup tables, channels and browse tree. Neither one asks whether anything is left to show. The player screen needs a yes/no answer, so I am adding a CatalogueHasStations query to CPlaylistSources, the class that already owns the catalogue. It counts rows in Station where IsDeleted is false, because hidden stations should not count. If the count throws a CDaoException, I return true so a catalogue we cannot read does not trigger the offer. CMainDlg also checks Database().IsOpen() before asking.

The main dialog then calls the player screen's OfferAddPlaylist, passing the result and a callback that runs AddPlaylist. It does this after startup and again after every ReloadStations that loads the lookup tables. That way the offer clears once a playlist adds stations and comes back if removals empty the catalogue. Tests should cover an empty catalogue, one where every station is hidden, and one with a single visible station.